Job scripts can write their listings and reports to any path they name, and can replace or delete the documents of the indexes they use. The only check today is whether the file is open in a viewer. Whoever runs a script should decide where it may write. By default that should be the script's own folder tree, the private folder and any confinement folder, plus folders the user lists in the options file under `scriptOutputFolders` ("*" for anywhere). Changing index documents should need `scriptChangesDocuments`. A script must not be able to change either setting itself with OPTION.

Every output path in this file goes through outputfile::mayWrite with the engine's reporter and viewer table. That covers the file-saving half of deliver (used by LIST and by TEST MEM), and the non-log branch of reportCommand. The check only asks whether a viewer holds the file, so it cannot know about folders or index documents. The runner now has its own mayWrite member, which consults the guard built from the setup and notes the indexes the script names. I route all of these paths through it. deliver then no longer needs the LexaurumInstance parameter, only the runner. I keep the existing early returns of -1 so callers behave as before. A refusal now also gets logged by the member as "*** Refused to write …". The path that sends output to the log is unchanged. It writes nothing to disk, and reportCommand's temporary file in that case still skips the check as it does today.

The two settings have to stay out of a script's reach. Otherwise a script could simply widen its own allowances before writing. I put the refusal in optionCommand, before setup.setOption is reached, rather than inside setOption. That keeps the rule specific to scripts without touching how setOption behaves for its other uses. The refusal logs why the setting is rejected and returns -1, like the command's other errors. The names are matched exactly against cmd.word(1). I still need to check whether setOption accepts option names in another case, and if so match the same way here.

Tests should pin several things. OPTION scriptOutputFolders or scriptChangesDocuments returns -1 and logs the message, and the setup value stays as loaded. LIST or REPORT into a folder outside the allowed set is refused with a log line. The same output inside the script's folder still succeeds. TEST MEM still lands in the log.